Environment variables are read through raw std::getenv calls scattered across the storage commands and backends. Each call site handles a missing or empty value its own way. The CLI's default GCS credential should come from the environment the same way the storage backends read it, so behaviour stays consistent.

Right now the gcs subcommand calls std::getenv(GOOGLE_CREDENTIALS_ENV) itself. It checks for a null pointer and an empty string, and only then copies the value into from_env, which becomes the default for --credential. The storage code is moving to a shared utils::process_env::get that returns an optional string. That covers env_value in storage and process_environment in s3. Leaving one raw getenv in the CLI keeps a second path for reading the environment, and it needs <cstdlib> only for this call.

I'm replacing the getenv call with utils::process_env::get. I'm keeping the emptiness check explicitly, since an unset variable and an empty one should both leave the default unset, just as before. That also means I can drop the <cstdlib> include and add the process_env header. A test should pin down that an unset or empty GOOGLE_CREDENTIALS_ENV yields no default, and that a non-empty value becomes the --credential default, which must then exist as a path.